When a program under test crashes and leaves no words of its own, the grader's report names the signal differently from how the sandbox layer reports signals, so the same crash reads two ways. The grader also leans on a GNU-only C library call just to name a signal, which ties it to recent glibc. Crash reports should use one signal wording everywhere, and the grader should build without that library extension.

Right now `classify_run` takes the signal from `WTERMSIG`. It also accepts an exit status above 128 and below 128 + 65 as a signal when the output contains "(signal ", which is how the layer ends when the signal itself cannot end it. SIGXFSZ becomes WroteTooMuch, and SIGXCPU or SIGKILL become RanPastBound. Any other signal becomes Crashed, and if there are no words the message is "it crashed (" plus a local `signal_name`. That helper builds "SIG" plus whatever `sigabbrev_np` returns, or "signal N" when it returns nothing. `sigabbrev_np` is a GNU extension, and this naming repeats work the supervisor already does.

I plan to drop the local helper and `<cstring>` and include "run/supervisor.h" so I can use its `signal_short_name`. The message becomes "it crashed (signal " + name + ")", which probably matches the layer's own "(signal ..." wording that this function already looks for. `strsignal` would be portable, but it gives a long description, not a short name. A hand-written table here would be a second copy to keep in step. I also want to reword the comment on the 128 + n check so it says why the layer exits that way.

One edge case needs checking: what `signal_short_name` returns for a number it doesn't know. If it already says "signal N", the new message would read "signal signal N". In the other file, the `self_path` alias goes away and callers use `keeper_path` directly, a small tidy-up. A test should cover three things. A run killed by SIGSEGV with empty words should get the new crash text. Status 128 + 11 with "(signal " in the output should give the same text. SIGXFSZ and SIGKILL should still map to their own outcomes.